Several QR code types build payloads that phones read wrongly or reject. A call number typed with spaces keeps those spaces inside the tel: link. A WhatsApp number typed as "+1 (555) 123-4567" opens no chat. Map coordinates become a route's starting point instead of its destination, and a decimal comma such as "-33,86" breaks them. UPI codes carry empty name, amount or note parameters that payment apps refuse. Typed links lose their inner spaces, which changes a query like "q=a b". Each payload should work when scanned, and the summary should still show what the user typed.

Today the Call rule builds "tel:" plus the number and only trims it, so inner blanks stay in the URI. The WhatsApp rule passes the typed number through Site_Link_Rule with the host as a prefix, so "+", blanks, dashes and brackets all end up in the short link's path. The Location rule joins Directions_Link_Prefix(), latitude, a comma and longitude, then strips spaces. The UPI rule always writes "&pn=", "&am=" and "&tn=", even when they are empty. Link_Rule removes every space from the address.

Each symptom has its own cause, so I fix each rule on its own terms. A tel: URI may hold "+" and visual separators but no blanks, so for Call I remove only whitespace. I use QChar::isSpace so tabs and line breaks go too. WhatsApp's short link needs the bare digits, so I build it as https, the host, a slash and the digits only. If the number already contains the host, the user typed a whole link, and it goes through Site_Link_Rule with an empty prefix as before. I don't reuse the digits-only filter for Call because it would drop the "+" that a tel: number needs. In both cases the summary keeps the number exactly as typed.

For Location, a single point right after "/maps/dir/" is read as the route's start. Adding an empty segment with an extra "/" makes the point the destination. The comma is already the separator between latitude and longitude, so a decimal comma inside a value would split the pair wrongly. I strip blanks from each coordinate and turn its comma into a point, matching how the number fields treat decimal commas. UPI gets the same comma-to-point treatment on the amount, and name, amount and note are written only when they have a value. The UPI summary still lists all four fields.

In Link_Rule, dropping spaces changes what a link means. I trim the typed input first, so blanks at the ends are removed before the length check and before the scheme test. Spaces inside the link become "%20". A short input under five characters still gets the short form in front, but now after trimming.

Other code has to follow. The parser reads the Call and WhatsApp numbers back from the payload, which now holds the Call number without blanks and the WhatsApp number without blanks or separators. It needs to prefer the number shown in the summary when rebuilding from it gives the same payload. Stored messages should keep their leading blanks. Validation should reject a latitude outside -90 to 90, a longitude outside -180 to 180, and a UPI amount that is not a positive number without a sign. Otherwise the new comma handling could write nonsense into a payload.

Tests should cover four cases. A WhatsApp number with brackets and dashes should give a digits-only link. A call number with blanks should give a tel: URI without them. Coordinates like "-33,86" and " 151.2" should give a destination link with a point and no blank. A UPI code with only an ID should carry only "pa=". A round trip through the parser should also return each number as typed.